Many onboarding and overlay widgets set their text colour by each building their own inline stylesheet string, such as "color: …" or a flat link-button rule. The same styling is written out again and again and can drift between places. Text and link colours should be applied one consistent way across the UI.

In OnboardingConnectionFeedback::setState, the title label gets its colour from the state tint through a handwritten stylesheet, "color: %1" with tint.name(). The same pattern appears in the onboarding label helper, the practice view's error label, the permission status labels and the overlay tips. The overlay files also build their own transparent, borderless QPushButton rule for link-style buttons. Each copy is formatted a little differently; one link rule has padding: 0 and another has none. That makes it easy for the places to drift apart. I am moving all of them onto a shared helper in ui/AppStyle, setTextColour for labels and setLink for buttons. This file needs the include and a single call that takes the widget and the QColor.

A helper is better than a shared format string. It lets me change how colour gets applied later, for example through the palette instead of a stylesheet, without touching every caller. setState still sets the tinted pixmap first, and the accessible name still comes from the title text afterwards, so those steps stay in order. A test should check that the title's rendered colour follows the state tint for each state. It should also check that calling setState again replaces the colour rather than stacking styles.